The eyes window has no presence beyond itself. It has no icon in the notification area, so there is nowhere to reach it once it is hidden or lost behind other windows. Starting a second copy from the same folder just adds another face. The face also cannot be made see-through or let clicks pass to what lies under it. The wanted outcome has several parts. The program shows a tray icon, and the icon comes back after the taskbar restarts. A second launch brings the running face into view instead of opening a new one. The face can turn see-through and pass clicks through, while staying recoverable.

Today EyesWndProc only builds the popup menu and forgets the full-screen state on WM_CREATE. On WM_DESTROY it stops the timer and tears down the menu and frame. The timer tick looks, paints and steps aside for full screen. Nothing registers a tray icon, nothing answers another instance, and nothing adjusts opacity or click passing. WinMain in the other file will claim the folder and exit early when it is already claimed, so the running window needs a way to hear "come into view". That comes as a registered message broadcast by name. Its number comes from RegisterWindowMessage at run time, so I can't put it in the switch as a case label. I test for it, and for the taskbar-created message, with if statements before the switch. The tray callback message is a compile-time constant, so it can be a case, and it returns 0 after trayIconEvent.

When asked to come into view while click-through is on, I first turn click-through off. Otherwise the face is visible but can't be grabbed, and the user is stuck. Then I call bringIntoView. The see-through calls need the skin, so I guard each one on g_skin: initial apply in WM_CREATE, and per-tick updates after stepAsideForFullScreen. The per-tick update is probably how holding Ctrl lets clicks reach the face again. When the taskbar is recreated I re-add the icon but still fall through to the switch. The icon is removed on destroy before the rest of the teardown.

Tests should pin down a few things. A broadcast of the registered name reaches the window. A come-into-view message clears click-through. The tray icon is shown after create and gone after destroy.